A file name that is not valid UTF-8 because it holds an encoded surrogate gets the wrong menu caption. Its byte 0x80 is expected to appear as an invisible control character instead of the euro sign. A lone 0x80 already shows as the euro sign. Both cases should read the same way, as code page 1252.

The caption test covers names that are not valid UTF-8, and MenuCaption shows those bytes as code page 1252 characters. A lone 0x80 is expected to become the euro sign, encoded E2 82 AC. The surrogate case is the bytes ED A0 80, which UTF-8 rejects. It expects ED and A0 to become í and a no-break space, which is correct, because 1252 and Latin-1 agree there. But it expects 80 to become C2 80, which is U+0080, a C1 control. That is a Latin-1 reading, so the same byte gets two different readings depending on its neighbours.

I am making the surrogate case expect the 1252 euro sign, matching the standalone case. That pins down that one fallback table covers every rejected byte. Only 0x80 can tell 1252 from Latin-1 here, so that byte is the part worth asserting. I still need to check whether the caption code takes a separate Latin-1 path for rejected multi-byte sequences. If it does, that path has to use the same 1252 mapping, or this expectation will fail.